When the controller stops answering during a factory reset, every remaining step probes for it again and waits for it to time out, so a dead controller turns the reset into a long stall. Once the controller has failed to answer, it should be looked for only once. The remaining steps should then be reported failed at once, without sending requests.

Today FindControllerAgain returns early only while manager_.LinkUp is true or the known VersionCode is 0. Once the link is down and a VersionCode is known, every call saves it and calls ReadVersionCode again. If that read fails or returns a different generation, it restores the code and clears LinkUp. Nothing remembers that the controller already failed to answer, so the next step repeats the probe and waits through its timeout. A silent controller therefore costs one wait per remaining step. I want one probe per run. I'll add a lost_ flag to TStepRun, initialised to false, and set it on the same path that clears LinkUp. The early return then checks LinkUp || lost_. Restoring VersionCode stays in place, so the image still knows its controller generation.

The test should silence the controller after a clean connect and run both reset variants. The result should not be Ok and should report more than five failed steps. Exactly two requests should go out, the second being the ReadVersionCode probe. VersionCode should still equal the generation.